Some expression texts that look like the interpreter's internal variable identifiers, carrying numbers too large for any index, make setting the expression throw out to the caller instead of failing. They should fail like any other bad text, with error text and the previous expression still usable.

Right now SetExpression, DeclareVariable, SetVariable, Calculate and CalculateArrays each run their work directly, and nothing catches what is thrown underneath. Text such as "1_v99999999999999999999" probably reaches the code that maps internal identifiers back to variable indices. There a conversion of an oversized number, or the parser itself, raises a C++ exception that escapes to the host. I could fix only that conversion, for example by checking it with std::from_chars. But the parser, the name mapping and the standard library (bad_alloc included) can each throw. So I will also run every public operation through one wrapper that turns anything thrown into a failing HResult with error text. The real work moves into Do… methods.

The cases to cover are a number past 64 bits, a lookalike inside a larger expression, a bare "_v…", the small "1_v1", and a run of leading zeros that parses to a valid index, which must still be refused. The test declares A=7 and B=2 and sets "A-B". It then checks that each bad text neither throws nor succeeds, and that each leaves non-empty error text. Finally, Calculate must still return 5.